The names, labels and extensions of photo formats are spelled out separately in several places: the saved wizard settings, the options menu and its summary, the batch tool's --format and --formats parsing, the hint about other formats, and the result extension. Each place keeps its own list, often in its own order. Adding or renaming a format means editing all of them by hand, and they can quietly drift apart. Every part of the program should agree on one description of each format. The settings key "format" should keep storing the same lowercase words it stores today.

In this settings file, LoadRunOptions and SaveRunOptions use a private FormatNames array, {"jpeg", "webp", "avif"}, indexed by int(TResultFormat). Load loops i from 0 to 2 and accepts a stored word only when TRunOptions::Offered says yes. Save indexes the array directly by o.format. This ties the enum's numeric order to the array's order, and the same ordering assumption is copied in the menu code. That duplication is the real problem.

I'll rely on the shared FormatRows() table from Formats.h. Each row carries name, label, a result enum, a resultExtension that is null for read-only formats like PNG and HEIC, and its read flags. Load walks the rows and picks the one with a resultExtension whose name matches and which is Offered. Save writes the name of the result row whose result equals o.format. I keep QLatin1String(row.name) so the stored words stay "jpeg", "webp" and "avif" wherever the row names match the old spellings, and existing settings files keep loading. I filter on resultExtension because non-result rows may hold a default result value that would otherwise match Jpeg. There is an edge case: if no result row matches o.format, Save writes nothing. Today every TResultFormat probably has a row.

The menu, ExtensionOf, the --format and --formats parsers, and OtherFormatsHint all move to the same table. A test should check that each result row's ExtensionOf returns its resultExtension, and that each row's switch accepts its own extensions in either case and no other row's.